When the service goes down while a pupil is in a lesson that has already begun, and then comes back, the pupil's clock on rejoining loses the time the service was down. That happens whether the same service is stopped and started again or is replaced by a new one on the same port. The lesson script waits for the pupil, so from the pupil's side that outage is lesson time. The join acknowledgement should report a begin time that counts the outage, so the pupil's clock keeps running through it. Without this, the pupil's clock falls behind the lesson.

Today, when a pupil joins a lesson already under way, the whiteboard server computes the elapsed time in the join_ack from the script position only: lessonPosition minus classBegin, in milliseconds. It then sets begin_time to now minus that value. The script's clock stands still while the service is down. Any outage therefore vanishes from the pupil's clock, even though the pupil lived through it as part of the lesson. The script waits, so the teacher's next entry still comes next. Only the clock reading is wrong.

The fix is to record the outage itself rather than move the script position. Moving the script would skip entries, so I want to leave the position alone. When the server goes down with a client connected and the lesson clock running, I stamp the wall time in the lesson state and schedule a save. This must happen from both close() and the destructor, because both paths count as going down. When a pupil next joins, I add now minus that stamp, clamped at zero, to an accumulated downtime, clear the stamp, and add the accumulated downtime to elapsedMs in the ack. A fresh class_begin resets the downtime, since it restarts the clock. If no lesson has begun, elapsed stays zero as before.

For the replaced-service case to work, the stamp and the total have to survive a restart. Both need writing in flushState and reading in reloadState, with -1 meaning "not down". I should check that reloadState also reads the downtime total, and that flushState actually runs after the stamp is set on the close path.

The test should cover both cases, stopping and relistening, and resetting and starting a new service on the same port. It should freeze the script clock with a very large lesson-second value so that only the outage can move the elapsed time. It then waits about 1.5 seconds and reconnects a new client. The check is that current_time minus begin_time is at least the downtime and no more than the measured absence plus a second of slack.